A split archive can grow past 999 parts when small volumes are chosen. Parts are numbered with at least three digits after the stem, so part 1000 is "b1000.zip". It is unclear whether such a set can be read back starting from any of its parts, whether that is the first, a four-digit one or the last. A stem that itself ends in digits makes the name ambiguous: "x2024001.zip" is part 1 of "x2024", not part 4001 of "x202". Both cases must join byte-exact, list and test cleanly, and the behaviour needs to be pinned down.

Parts of a span set are named stem plus a number padded to three digits. Above 999 the number simply takes four digits, so "b999.zip" is followed by "b1000.zip". To read a set, the reader is handed one part name and has to work out the stem and the other parts from it. If it assumes exactly three trailing digits, or takes every trailing digit, it goes wrong either past 999 or whenever the stem ends in digits. I still need to look at how the reading side splits a part name today. Probably it has to try the possible splits and keep the one whose sibling files actually exist, starting with part 001 of that stem.

I want one test that covers both shapes and not two near-copies, so I loop over cases. For "b" I use 1,200,000 random bytes, which zip cannot shrink, with MaxVolumeSize 1024 and MinFreeVolumeSize 0. That forces more than 1000 parts, and I assert that rather than trusting the arithmetic. For "x2024" a smaller input is enough, since the point there is the digit-ending stem. I count the regular files in the output folder to get the number of parts and check that the highest-numbered name exists. That also confirms the numbering has no gaps at the top end.

For each case the test reads back from several parts: part 1, a middle part (1000 for "b", 3 for "x2024") and the last one, which I mark with 0 in the case list. Those are the edge positions: the first part, the first four-digit part, and the last part, which holds the central directory. From each starting part, ReadSpan's output must equal the source zip byte for byte. Opening the part directly must list 2 entries. TotalDisks must equal parts minus one, since disks count from zero. A test extraction with ExtrTest must report SuccessCnt 2.

The test needs the external zip tool, so it is guarded by PV_REQUIRE_PEER. If the reader fails on any of these starting parts, the reader's name parsing is what changes next. The test stays as the guard for it.